The steering and per-step declarations in this header are hard to use on their own. The steering function it exposes covers only the roll-rate controller, so anyone testing or reusing the steering torque has to rebuild the blend between direct steering and steering by leaning. That blend is the part most likely to go wrong. Nothing here states the order in which a bike step calls its functions, and the crash and rider-off functions are undocumented. I want the whole steering part exposed as one function, and the step order and the rider functions described, so the behaviour can be tested and followed without reading the implementation.

Right now the header declares steering_roll_control(a, steer, v, lean, roll_rate), which its comment calls the roll-rate controller part of the steering torque. The blend that brings the controller in as direct steering falls below 1 probably lives inline in steering_model. A test can only check the controller in isolation and not the S value the model actually uses. I replace the declaration with one function that returns the steering part S, meaning the direct part blended with the roll-rate controller. It keeps the same arguments, so call sites need little more than a rename.

I could keep the controller function and add a separate blend helper. But the blend factor and the controller only matter together, and splitting them invites a caller to use one without the other. One function with one meaning is easier to test. The edge case to watch is direct steering at exactly 1, where S should be the direct part only. Below 1, the controller's share should grow as direct steering drops. I also need to find every user of steering_roll_control, including its definition and any tests. I think steering_model is the main one, but that still needs a look. steering_model then has to call the new function rather than blend again, so the blend isn't applied twice.

For the bike functions, I write the step order once above the declarations. After its timers, a step calls crash_detection and rider_off_step, then assists_step and the springs and suspension. Next comes steering_model, or arcade_steering with assist.arcade, followed by shifting, drivetrain, brakes, damping, joint correction and dab, then assists_restore and rider_velocity_store. The short trailing comments on assists_step and assists_restore move into that block. There it is clear that sit and brakes are saved, may change, and are restored later. I also describe crash_detection, rider_fall_start and rider_off_step. crash_detection compares rider speed against frame speed and the rider's acceleration over four steps. rider_fall_start detaches the rider, starts the fall timer with the penalty and counts the crash. rider_off_step covers the tethering, the countdown, the pull back and the re-attachment.

A test should pin the new function against known cases. With direct steering at 1, S equals the direct part and does not depend on roll_rate. At lower values, S should move toward the controller output, changing smoothly and in the right direction.